A store file edited by hand can give the same value name twice in one key, for example "Startup Window State" in two spellings of case. It still parses, and the program reads it, but nobody is told. The store should keep the last value and write a line to the program's log naming the file, the line and the value, so the file can be mended.

Today CProgram::Run sets up the local link route, creates the event loop and returns 1 if it is not valid, then watches for termination signals and goes on to build the message sink. A store file that fails to parse already ends the run with a failure, and the log gets a line such as "line 5: expected one to eight". A file that parses but has something the store reads past, such as a repeated value name, probably leaves no trace. I expect the registry layer to produce such notes, since the test's message text does not come from this file. What the program has to give it is somewhere to send them. I will add an anonymous-namespace LogStoreNote that passes the note to TRACE_STRING at LEVEL_ERROR with a "CProgram::LogStoreNote():" prefix. I will register it through platform::RegSetNoteHandler once the loop is valid.

The store still needs a look to confirm that RegSetNoteHandler exists and that it calls the handler with the text the test expects. Notes can arrive any time while the store is read, so I set the handler early and clear it with nullptr at the end of Run, after the loop is reset. That way no call lands after the program is done. Passing a plain function pointer keeps the registry layer free of any tie to the logging layer. The test starts the program on a store with the duplicate and sends SIGTERM. It then checks three things: the process exits 0, the log holds "value \"Startup Window State\" given twice in one key; the last one is kept", and that line carries the LogStoreNote prefix.